Row storage for fetched results is typed as a plain vector of byte arrays throughout: datasets, sessions, fetch builders, tests and benchmarks. Growth handling is done by hand at fetch sites, such as the explicit capacity check in the Firebird row builder. Every place that holds or passes rows should use one shared row container type. Growth behaviour then lives in one spot and the call sites cannot drift apart.

Right now every holder of fetched rows spells out std::vector<QByteArray>. That covers TDataSet::SetRows, TClientDataSet::LoadRows and its pending rows, ISqlSession::query, FetchResult, Fetched, RowCollector, and the test helpers here such as records() and streamed(). FbRowBuilder::endRow checks whether size equals capacity and calls growRowIndex before push_back. That growth policy sits at the call site, so any other producer that wants the same behaviour has to repeat it. I want a single RowVector type in platform/core/RowVector.h that owns its growth. endRow can then just push_back, and every signature and member switches to the new type. Callers still use reserve, push_back, size, empty, indexing and range-for over const QByteArray&, so RowVector has to keep that vector-like interface.

In this test file I only change the types. records() returns a RowVector, streamed() takes one, and the writer test indexes recs[0] and recs[1] and passes them to add(). The existing round-trip tests should still pass unchanged. That is the main check that the container is a drop-in replacement. Every ISqlSession override and every caller that declares a local row vector, such as the SQLite probe and the report dialog, still needs a look to make sure none is missed.